Loading a course image spends too long checking whether each text's bytes repeat the same field's text from the record before. When they match, the reader reuses the already decoded characters and escape count. Most of these texts are short, so the cost of each comparison shows up across a whole image. This check should be cheaper. What a text decodes to must not change: it still depends only on its own bytes, including near block boundaries, with odd bytes, and when the image ends right after a text.

Right now `ImageReader` reads a text's two-byte length and advances `pos_`. If there is a previous record and the count equals `decoded_[field].count`, it calls `std::memcmp` against the bytes at `last.at`. On a match it copies `previous->texts[field]` and adds `last.escaped`; otherwise it decodes. The comparison runs at most once per field per record, and for short texts a call into `memcmp` is mostly overhead. I want it compared inline, 16 bytes at a time, on SSE2 builds.

For counts of 16 or more I load the final 16 bytes of both texts first, so a tail that is no multiple of 16 is covered by one block overlapping the one before it. Then I XOR every whole block, OR the results together, and test once that the combined block is all zero. For shorter counts, one 16-byte load from each side is fine only if 16 bytes can be read. So I pass `size_ - pos_` as the readable length. The other text probably starts earlier in the same image, which would give it at least as much room, but I should confirm that. I compare bytewise and keep only the low `count` bits of the movemask. A count of zero gives an empty mask and compares equal. Near the end of the image, and on builds without SSE2, it falls back to `memcmp`.

Tests should build raw records whose neighbouring texts differ only in the first or last byte, at 17, 33 and 40 bytes. They should also include empty texts, Chinese bytes, and bytes that are not valid text. They then need to check that every field decodes as if it stood alone, that escaped totals agree, and that the image writes back byte for byte. A further case should put short texts right before Chinese bytes and right at the end of the image.